When the XML parser's `refreshBitStreamFromElements` refuses a write part way, the host's buffer keeps the bytes converted up to that point. Examples are a name the code page cannot carry, a bad name, a comment holding `--`, or a broken rest past the scan frontier. A host that appends message parts into one buffer, or reuses it after a failure, then sends a cut-off message after its own header.

A refused write should hand the buffer back exactly as it was taken, so the next message written into it comes out whole. A missing output buffer should be refused the same way a missing element is, under 5010.

Today `refreshBitStreamFromElements` runs its work inside `writing(...)`, which turns a failure into a 5010 with the cause nested. Before writing, the only thing it refuses is lost elements. After that it either block-copies the stored bitstream or validates and writes the tree, appending to the `KelWriteBuffer` as it goes. If it fails after thousands of records have been flushed, those bytes stay in the buffer past whatever the host put there, with `used` advanced. Nothing rolls them back. A null buffer is not checked up front either: it would only be met later, when it is dereferenced.

I could write into a scratch buffer and append it on success. That copies every large message once more just to guard the rare failure. Instead I want to remember the buffer's `used` on entry and restore it on any exit that did not finish. A small object whose destructor does the restore covers every throw path at once, including ones raised deep in conversion. It sets `setUsed(used)` and puts the NUL terminator back at that position. It writes the terminator only when `data()` is non-null and `used` is below `capacity()`, so an empty or exactly-full buffer is not written past. Both success paths, the block copy and the tree write, mark it written just before returning.

The guard reads `buffer->used()` when it is built, so the null checks must come first. I am putting a check for a null buffer or a null element inside the first `writing` call, ahead of the lost-elements check. It raises `E_XmlP_InvParams` as a `KelParserException` with both pointers, so either way it surfaces as 5010 with 5003 nested. This must hold whether reuse of the bitstream is on or off, since the reuse path would otherwise be the first to follow the pointer.

The test should cover each kind of refusal. These are a euro sign in a name on page 819 and on EBCDIC 37 (2341), a name "a b" (5008), a comment "a--b" in UTF-16 (5006), and a broken rest past the frontier (5009). They also include a null element (5003) and a page with no converter, 99999 and -1 (2340). Most messages are big enough that writing has really begun. In every case the buffer starts with "HDR", and afterwards it must still hold exactly three bytes, those three bytes, and a NUL at `data()[used()]`. I compare lengths before contents so a failure does not print thousands of records. Then the same parser parses and edits a fresh message into the cleared buffer, and the result must match byte for byte and read the same through libxml. The page -1 case probably also needs a look in the writer's per-page memory of answers, which started from -1 and could take that page as already known.

The existing test for parse errors becoming 5009 should also cover writing. A second failing navigation must nest the same scanner error, with the same inserts as the first. A rename of an element built before the error must be kept. Writing the tree must then raise 5010 with 5009 nested, the original error under that, and an output buffer that is still empty. A tree must not be written as if the message ended at the error.

Alongside this, other refusals should likewise change nothing. One is the edit layer's move and copy tests. The other is the `Node::setValue` wrapper, which should convert the UTF-8 before marking the document changed, so an unchanged padded message is still handed back whole.